Quitting the program while a print job is still being handed to the printer should not cut the job off. Today closing the main window probably goes ahead while the job is under way, so the job can be lost and its temporary PDF left behind. Closing should instead wait until the job has been sent. Meanwhile the window stays up and its status bar reads "Waiting for the print job to be sent to the printer...". Then the program closes, the job's file is removed, and no message box appears. Users should not lose prints by quitting early.

The print path hands a finished PDF to a submitter through `gf::print::SendToPrinter`, and the tests can swap that submitter with `gf::print::SetJobSubmitter`. The send runs on its own, so the frame's close handling can finish while the job is still in the submitter. That probably means the process ends before the printer gets the job, and the PDF that `SendToPrinter` was given stays on disk. The close path needs to wait for outstanding jobs, say so in the status bar, and only then let the frame go. I want a test in the print command suite that pins this down.

The hard part is showing that the wait happens and what the user sees during it, using only one thread. My submitter blocks on an atomic `release` and sets `sent` once it is let go. To release it from inside the wait, I use a small popup `CWnd` that handles `WM_APP`. That message only arrives while the UI thread runs its messages, which is what I expect the wait to do so the window stays responsive. In the handler it records whether the frame is still a window and reads the status bar text through `AFX_IDW_STATUS_BAR`. Then it sets `release` and notifies. I post `WM_APP` before sending `WM_CLOSE` with `SendMessage`, so by the time that call returns the whole sequence has played out. A timer or a second thread would make the test timing-dependent, and the message-driven helper avoids that.

After the close the test checks five things. The job was sent. The frame existed while the helper ran. The status text is exactly "Waiting for the print job to be sent to the printer...". The frame is gone afterwards. The PDF, written beforehand with `std::ofstream` (hence the new `<fstream>` and `<atomic>` includes), no longer exists. It also checks that `boxes` is empty, so the wait shows no dialog. One edge case: if the wait blocks without running messages, the helper never fires and the test hangs instead of failing. I accept that, because a wait that does not pump messages is exactly the bug.

Cleanup has to work even when the wait is missing. In that case the submitter is still blocked when the assertions run, so I set `release` again and notify, call `gf::print::WaitForJobs`, and reset the submitter to null. Then I destroy the helper window and `Drain()`, so nothing leaks into the next test. The close handling itself, which waits on jobs, sets the status text and removes the file, still needs a careful look in the frame and print code.